The BMP codec source, along with a few neighbouring sources and a hostile-input test, no longer matches the project's formatting style. Many statements run far past the column limit: single-line functions and lambdas, long `if` conditions, wide call argument lists. A ternary chain is misaligned, and one include block is out of order. A formatting pass rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. Bring the files into line with the project formatter's output without changing any behaviour, so that later changes to the codecs show only what they actually do.

The BMP reader and writer work correctly, but much of the code was written without the formatter. `Le32` sits on one long line. The bit-depth test in `ParseDib`, the top-down compression check and the `CheckImageSize` call all overflow the line. The `dpi` lambda in `InfoFromDib` and the `put32` lambda in `EncodeBmp` have their whole bodies crammed onto one line. The RLE expansion loops, the `IndexesInPalette` call in `CheckDibBits`, the `AllocateDecoded` and `memcpy` calls in `DecodeDib`, and the `offBits` check and `Decode` override in the decoder class are all wider than the limit.

I don't want to hand-wrap these one at a time, because I would end up with my own style instead of the formatter's. Adding off/on guards around the long regions isn't right either. They would hide the drift rather than fix it, and future edits would fall outside the formatter's control. The cleanest route is to run the project's formatter over each affected file and accept its output exactly. That way the next formatting pass is a no-op.

Not every result is just a wrapped line. In `IndexesInPalette` the nested ternary choosing the index by `depth` gets extra spaces after `depth == 8`, so its `?` lines up with the `depth == 4` branch beneath it. That looks odd, but it is the formatter's alignment rule, and I should keep it rather than tidy it by hand. Lambdas that were one-liners become braced blocks over several lines. Short single-statement bodies are wrapped onto a second indented line with no braces added. That is fine only because each body really is a single statement. I'll check the `for` loops in `ExpandRle` in particular, so the `put` call still belongs to the loop and nothing after it is pulled in.

The main risk is an accidental change in meaning. I'll confirm the only difference in every touched file is whitespace and line breaks. Every operator, cast and bound should stay the same: `count > width - x`, `i + bytes > bits.size()`, `(bytes + 1) & ~std::size_t{1}`, the stride formula and the `0xFFFFFFFFu` size cap. No identifiers are renamed and no logic moves.

The same drift exists next door, so I'll format those files in the same change. The TIFF codec has a long `std::min` in `ReadProc`, the photometric check in `ReadWrittenIfd`, and the sample-format and photometric conditions in the info reader. The RLE packer has the run-scanning `while` in `PackRow` and the count computation in `UnpackSegment`. The hostile-input test has wide `L_CreateBitmap`, `L_SaveBitmapBuffer` and `L_LoadBitmapMemory` calls and a long format list. Its includes also need sorting, which moves `<string>` after `<iterator>`. That reorder is harmless because the standard headers don't depend on one another's order. Other sources may have drifted too, so a project-wide formatter dry run is worth doing to find them.

No new test is needed, since there is no new behaviour to pin down. The existing tests should pass unchanged: the hostile-input cases that truncate each format, the refusal checks that expect the old 3 × 3 bitmap to survive, and the BMP round trips. Those tests are the guard that the reformatting preserved behaviour. Beyond a clean build and green tests, the real acceptance check is that the formatter, run in check mode over these files, reports nothing left to change.